Validation of requirement parameters is moving off the item panel and onto the stored requirement values. Its check for whether a type-10 value row offers a student column's value list needs that list from a column name alone. Today only the panel-row builder can work it out, inline. Both places should reach the same answer from one shared lookup.

Right now BuildStudentValueRows reads the selected column code from the panel with SelectedChoiceCode and resolves it itself. When sheet.students exists and the code is not empty, it asks the view for that column. A found column goes to StudentColumnValues, and anything else gives an empty StudentValueList. The new RequirementValues in the validation code no longer has the panel. It holds only a column name, text(Codes), and needs to know whether hasList is set. I don't want to copy that null-and-empty guarding into it. So I'll add a StudentColumnValues overload that takes the name and the sheet and returns an empty list for an empty name, a missing view, or a column the view lacks. I'll declare it in the header with that contract, and the panel builder will call it too.

Overloading on QString beside const SchemaColumn& is unambiguous. The column path still throws the code table's ZrError, and the name overload passes that on unchanged. A test should pin down three cases: an empty name gives hasList false, an unknown column gives hasList false, and a known listed column gives the same list as the column overload.